The SQL parser has no idea what HAVING is. A statement such as "select a from t group by a having count(*) > 1" does not give us a HAVING condition tree; the clause is lost or misread, even though we need it just as we need WHERE. Quoted names are also broken: words inside them are taken as keywords. "Order Details" is read as the ORDER keyword, which breaks select lists, conditions and ON clauses (one ON clause even fails with "Lost bracket"). HAVING should come out as its own condition tree, and quoted names should parse correctly everywhere.

Right now Parse goes through SELECT, FROM, WHERE, GROUP BY and ORDER BY in that order. After that, any text the statement does not account for is an error. The scanner's reserved words are select, from, join, where, order, group and by. "having" is not one of them, so it has no clause of its own. ReadExpression stops at any tkReserved token, and GROUP BY probably reads through it, so a HAVING clause most likely gets swallowed into the last GROUP BY item. ReadTable's check for "no alias follows" looks for where, group and order but not having. So "from t having ..." would probably take "having" as the table alias.

I'll add "having" to the reserved words and add a virtual ParseHaving that runs after GROUP BY and before ORDER BY. A HAVING clause is a condition just like WHERE, so I'll reuse the same reading code. ParseWhere and ParseHaving both become calls to one helper that expects the keyword, runs ReadOr into a given bracket, and unwraps it. TZParserResult gets a second owned bracket, FHaving. It is created empty the same way FRoot is, so with no HAVING the caller still gets "[]". UnwrapRoot only knew about FRoot, so I'll change it to Unwrap(Tree), which picks FHaving or FRoot by comparing pointers. I could add a second UnwrapHaving, but that would copy the same one-line reset. Having Unwrap take the tree keeps the shared clause reader simple. After unwrapping, Having() must still have no parent, the same as the root.

The quoted-name bug has a separate cause. ReadName already handles a double-quote delimiter correctly: it scans ahead to the closing quote and returns the text between. ReadExpression and ReadOperand do not. They see the words inside one at a time, so "Order" in "Order Details" is seen as reserved. ReadExpression then ends the expression early. ReadOperand, in an ON condition, also loses track of brackets. I'll move the check for a quote token out of ReadName's lambda into AtQuote. I'll also add SkipQuotedName, which moves from the opening quote to the closing one and leaves the closing quote as the current token. ReadName then sets its start at GetToken(1) before skipping, so the text it returns stays the same. ReadExpression skips a quoted name and steps past the closing quote. ReadOperand skips it inside its normal loop, and the loop's own Next moves past the closing quote. This is better than teaching the scanner about quoted identifiers, which would affect every other user of the scanner.

Edge cases. An unterminated quote must hit Eof inside SkipQuotedName and raise WrongStatement, not loop forever. HAVING placed before GROUP BY has to fail. It will, because once ParseHaving has run, "group" is no longer checked, so the leftover text produces the trailing-text error. A bare "having" with nothing after it should fail in ReadOr the same way a bare "where" does. HAVING without GROUP BY is allowed. ReadTable must stop before "having" when reading an alias.

Outside this file, the header needs the FHaving member, the Having() accessor, the new Unwrap signature and the new private helpers. Its class comments should mention the HAVING tree. The fuzz harness should check the Having tree for consistent parents, as it already does for the root.

Tests should cover the following. HAVING trees: a single comparison, a bracketed one, NOT over an OR, a nested and/or, and sum over a quoted "Order Details" column, each alongside the expected WHERE tree and with a null Having()->Parent(). The empty "[]" when there is no HAVING. FROM with a quoted table joined ON a bracketed condition naming it, and FROM followed directly by having. A select-list expression with a quoted prefix. Error cases: HAVING before GROUP BY, an empty HAVING, and an unclosed quote in WHERE.